When a program runs, the desk only learns which lines fired and what they printed. It cannot tell what a waiting line is waiting for: the tag values a `when` condition reads, whether that condition holds yet, or what a firing wrote. At the end of a run nothing says how many statements fired or which never did.

The runner should report this live state of the lines as the run goes, so the monitor can show it beside the listing. It should also finish every run with a console summary of fired and never-fired statements. The runner's end-to-end tests must check all of this against the real simulator.

The runner process tests drive the real kelm against norvexsim and compare the desk's received message kinds, in order, with an exact list. For the tank program that list is 515, 505, one 506 per listing line, 507, 512, six groups of 508/205/510/511, and then 513. The tests index `desk.got` by position for the values of each listing line and each firing, and for the timestamps. Once the runner sends live-state reports between the other messages, every one of those positions shifts. The exact kind list also stops holding, because the number of live reports depends on how often the level is sampled.

I will split what arrives. The live kinds form a contiguous range from `LiveClock` to `LiveNotFired`, and the existing kinds are all numerically below it. So anything with `kind >= LiveClock && kind <= LiveNotFired` goes into a `live` vector and everything else into `got`. The kind list only takes the kinds below `LiveClock`. The positional checks then keep their meaning when run against `got`. Filtering by value rather than listing each live kind depends on that ordering of kind numbers, which I will confirm in the protocol header. The test also needs that header, `<algorithm>` for `is_sorted`, and `<map>`.

The end of a run changes too. There is now one more console line, kind 205, just before 513. For the tank run its text is exactly "6 of 6 statements fired.\n". For the live part, a `LiveWhen` carries the line number, whether the condition holds, the tag name, and the value. A condition that holds fires at once, so a reported `when` always says 0. The tag is "P101:RUN" for line 13 and "T101:LEVEL" otherwise. Line 9's reported levels should number at least three, never fall, and end above where they began. That pins down that the runner re-reports the condition while the kernel runs, not just once. Each `LiveWritten` maps a line to the value it wrote. I expect exactly {5:10, 6:100, 9:0, 10:0}, and no `LiveNotFired` at all, since every statement fires.

Stopping changes the tail of the run. In `StopRequestFinishesTheRun` the last four messages become "Stopped by request", a never-fired report holding line 2, the summary "1 of 2 statements fired. Never fired: line 2.\n", and then 513. A stop that arrives before the start produces 205, 525, 205, 513 after the start message, with the never-fired report listing lines 1 and 2. These two tests look at `desk.got` directly, and the never-fired report sits inside the tail they check, so I leave them unfiltered. In the huge-and-faulty-lines test, the console text gains "1 of 3 statements fired. Never fired: lines 2, 3.\n", so the summary's singular and plural forms and its line listing are both exercised.

One thing to watch is that the timestamp checks use `got` for the leading zeros and for `closedAt`. The trailing loop over the rest of the run still walks `desk.got`, live reports included. That is probably fine, since live reports should carry kernel time as well, but I want to check its body still holds with the extra messages mixed in.

The interpreter and monitor sides are covered elsewhere. Here the aim is that the real processes, talking over the real port, deliver the live reports and the end summary in the shapes the monitor expects.